Bring the code in line with the project's naming and readability conventions without changing behaviour. In is_descriptor_path, the local compile-time constant holding the "/proc/self/fd/" prefix does not follow the constant naming style. In the worker test, the shell command built from concatenated escaped string pieces is hard to read.

is_descriptor_path accepts only paths under the /proc/self/fd/ prefix that descriptor_path uses. It checks that the path starts with "/proc/self/fd/", finds the end of the digit run after that prefix, and requires at least one digit followed by either the end of the string or a '/'. The logic is correct. The only issue is that the constexpr string_view is named `prefix` like an ordinary local, while constants here are probably meant to carry a k prefix. I rename it to kPrefix at every use and leave the comparisons and bounds exactly as they are. Rewriting it as a helper or a regex would go beyond the aim and could subtly change what is accepted.

Alongside this, the hand-started worker test joins escaped literal pieces into its /bin/sh script. A single raw string removes the backslash noise while keeping the exec line and its 3<, 4<, 5< redirections the same. The existing tests already cover both changes, and they should pass unchanged.